Every time the character list is refreshed, the main window passes its item name table to the character gatherer, and the gatherer rebuilds a sorted lookup copy of the whole table for that one run. Refreshes happen often and the table can be large, so this repeated work is wasted. The main window should build the lookup once, when item names load, and reuse it on every refresh.

Today TFMain holds a std::unique_ptr<TItemNames> FItems. LoadItemNames fills it from the game lines, and FillCharacterList creates an empty one if none exists. It then calls GatherCharacters with *FItems. Inside GatherCharacters a TItemLookup is built from RecordPaths() and DisplayNames() on every call, and each TCharInfoThread worker then copies that lookup. So the per-refresh cost is one sorted build plus one copy per worker. Only the build can be hoisted out. The per-worker copies remain. The form holds nothing but the table, so it has to pay for the build each time.

I will store a std::unique_ptr<TItemLookup> FItemLookup in place of FItems. It is built from TItemNames(gameLines) in LoadItemNames, or from an empty TItemNames when FillCharacterList finds none. It is reset in FormClose. The gatherer gains an overload that takes the lookup directly. The overload that takes TItemNames stays and forwards to the new one, so other callers keep working. TItemLookup needs an explicit constructor from a whole table, which is already sorted. The form's source file needs UItemLookup.h, and its header a forward declaration of TItemLookup in place of TItemNames. A test should check that both overloads produce the same characters for the same table, and that an empty table still yields a usable lookup.